The single-task job window and the multi-task job window each carry their own copy of the same job-file prompts: the "changes not saved, save them first?" question, the Open/Save As file picker for .liftjob files, and the plain warning box. Each copy also keeps its own file suffix and path-quoting helper. Because of this, the two windows can quietly drift apart in wording, filters or folder handling, and any fix has to be made twice. I want both windows to share one implementation of these dialogs, so they look and behave the same and future changes happen in one place.

Right now JobWindow builds three dialogs by hand. MayDiscard returns early when nothing is modified. Otherwise it opens a warning QMessageBox titled with designedTitle_, with Save, Discard and Cancel buttons, Save as the default and Cancel on Escape. The text says the job has unsaved changes, adds the quoted native path when one is known, and ends with the action being taken. AskPath sets up a non-native QFileDialog with a "Job files (*.liftjob)" filter and an "All files" filter. It starts in folder_, or in the file's own folder when a path exists. When saving, it sets the default suffix and preselects either the current file name or SuggestedName(details_.title). When a file is accepted it records the chosen directory back into folder_. Warn shows a one-button plain-text warning. MultiTaskWindow has nearly the same code. The differences are its parent widget, its subject wording, its dialog titles, its title constant, and that it preselects nothing when it has no path yet.

The duplication is the whole problem: two kSuffix constants, two Quoted helpers, and two prompt and picker routines that must be kept in step by hand. I'll move them into a shared header, probably job_file_dialogs.h, included by both windows. It will hold AskToSave, AskJobPath, a free Warn, and a shared kJobFileSuffix that SuggestedName can still use. QFileDialog then leaves both windows' includes, and QMessageBox leaves the job window's. Quoted goes into the shared code. QDir stays included in the job window for now, and I'll check whether anything else still uses it.

Where the two copies differ, the differences become parameters. AskToSave takes the parent, the window title, a subject phrase ("The job" or "The multi-task job"), the path, the action wording, and a callable that performs the save. Passing a lambda around Save() keeps the helper ignorant of either window class. I prefer that to a shared base class, which the similar MayDiscard methods might suggest, because the two windows are built quite differently: one wraps a form_, the other is the widget itself. AskJobPath takes the parent, the dialog title, the save flag, the current path, a suggested name, and a pointer to the folder it should read and update. The multi-task window passes an empty suggestion, which has to keep its current behaviour of preselecting nothing when there is no path. The job window passes SuggestedName, so an untitled job still gets a proposed file name. The folder pointer lets the helper both start from folder_ and write back the directory the user ended in, as each window does today.

Edge cases to keep exact. The multi-task wording used to be built around "multi-task job" in lower case after "The"; passing the whole phrase with its capital keeps the sentence the same. An empty path must drop the " in …" clause entirely. Cancel or Escape must return false without saving. Save must return whatever Save() returns, so a failed or cancelled Save As still blocks the discard. A rejected file dialog, or one with nothing selected, must return an empty string and leave folder_ alone. JobWindow::Warn keeps its name, so calling the free function needs the app:: qualifier to get past the member of the same name.

Tests should pin down the prompt text with and without a path, for both subjects. They should cover each of the three button outcomes, including a failing save callback. For the picker they should check the filters, the default suffix on save, the preselected name in the suggested-name and empty-suggestion cases, and that folder_ changes only when the dialog is accepted. Since the dialog is deliberately non-native, a test can drive it directly.

Before finishing I'll search for other uses of the old helpers or of QMessageBox in the multi-task window, since it may still need that include for other warnings.